Two places read a PNG the same careful way: the picture list's kept pictures and the Fusion group-box frame in the application hints. Each reads it as PNG with format detection off, so the image plugins are not all loaded before the first paint. The trick is written twice with its reason spelled out twice. There should be one shared way to do it that both places use, with the reason stated once.

In TImageList::Rendered, when From is KeptOrDrawn and the kept file exists, I build a QImageReader for "png", turn off auto-detection and read. The comment explains why: a read by name would first ask every image plugin, loading them all before the first paint. FusionGroupBoxFrame in ApplicationHints does exactly the same with the Fusion groupbox resource and has its own copy of that explanation. I am moving the three lines into a free function next to KeptPicturePath and declaring it in the header with the explanation. I prefer a plain function over a reader wrapper or a helper local to one file, because both callers only need a QImage back.

The behaviour has to stay identical. A missing or unreadable file still gives a null image, and the existing size check still falls through to drawing. ApplicationHints then includes the PictureButtons header instead of QImageReader and points its shorter comment at the shared function. A test should show that a kept PNG is read without format detection and that a wrong-size read still falls back to drawing.